The window shows money the way the core writes it: a zero balance as "$.00" or ".00", and large amounts as "$1234567.00" with no thousands separators. This is hard to read in the balance label, standings, winners and ledger lists. Every amount the window shows should have a whole-number digit and thousands separators ("$0.00", "$1,234,567.00"). Fixed-width columns must stay lined up, and text that is not an amount must stay untouched.

Today the window hands the core's lines straight to its lists. The results window, the top-ten ledger and the bet entry's balance label all pass the strings through unchanged, so whatever the core formats is what the player sees. I don't want to change the core's own formatting, because the core's lines and tests probably rely on it. So I'll add a display step that the window applies to each line. One piece formats Cents with a leading digit and comma groups, and another rewrites the dollar amounts it finds inside a line. The balance label is a bare number, so I'll parse it with parseCents and show it through the formatter. If it is empty or doesn't parse, the label shows the text as is.

The tricky part is recognising amounts. Only a dollar sign followed by any digits (none at all, as in "$.00"), a dot and exactly two digits counts. "$5 Win", "$2.505", "$.5", a lone "$" and times like "1:58.30" must be left alone. Negative amounts keep their "-$". The longest amount, at -MaxCents, must format fully. Grouping and the added zero make an amount grow, so in a padded column the blanks before it should shrink to make room, always leaving at least one. The test should pin down each of these cases, including "Ann        $.00|Bo   $1234567.00". UI tests that expected "400.00" now expect "$400.00".